The landing thump after a hop is nearly inaudible on small laptop speakers. Its energy sits too low for them to reproduce, so players on laptops hear little more than the air puff. The landing should read clearly as a body thump on small speakers too, without losing its falling-pitch character. Separately, the hand bell's strike onset is slightly too abrupt.

Right now landing() builds a single tone layer that sweeps from 150 Hz down to 45 Hz over 0.18 s, and pairs it with a short lowpassed noise puff. Most of that sweep lies below what small laptop speakers can reproduce, so the thump mostly disappears. I'll raise the sweep to 180 → 60 Hz. I'll also add a second harmonic through withPartials, keeping the fundamental at full weight and adding a 2× partial at 0.3 amplitude. The 2× partial's third value is 0.5 rather than 1.0, which I read as making it fade faster. The ear then infers the low fundamental from the harmonic, which small speakers can play. The thump stays low on good speakers and still sounds heavy. I'll leave the envelope and the noise layer unchanged.

While I'm here, I'll lengthen the bell phrase's attack from 0.001 to 0.002. That should soften the click on the strike, and the notes and decay stay the same. This file has no logic to test. The only checks are that both recipes still render to their wav files and that the landing sample sounds right on a laptop. I should also confirm that the partial triple's field order matches how withPartials interprets it elsewhere, for example in kHandBell.